Several connect, disconnect and transfer tests for NoxBleProvider check the same paths twice. The UTF-8 and format-string name check is its own test next to the connect table, and the unknown-handle check repeats the disconnect setup. Some tests also assert internal state that the journal or the read-back data already shows. This makes the suite longer and harder to keep in step with the provider. The same behaviour should be covered by fewer, tighter tests: records, stack calls and outcomes. No real coverage of names, handles, refreshes or RSSI should be lost.

The connect table has three rows. Two reach "Phone" and one reaches "Ghost", an ASCII name the registry lacks. A separate test, AndGetRSSITakeAnyNameAsPlainText, connects with a wide name holding U+0080 and U+10000 (or U+07FF where wchar_t is two bytes) and an address of "%s:%n". It checks, only when Trace is available, that the records carry the UTF-8 bytes unformatted. It does the same for GetRSSI with "%s%n%s". The Ghost row and that test both exercise a failed connect to an unknown device, so I can make the third table row that odd entry. The row then holds a real BleDeviceEntry plus the name and address as the records spell them. Found becomes row.name == "Phone", and rescan follows from it, instead of a stored flag. The find records then check the UTF-8 text through ExpectRecords, not a trace lookup that can be skipped. I still need to confirm that the elided part of the expected list includes the "connecting to device" line built from row.name and row.address. If it doesn't, I lose the address check.

The Disconnect table sends Send(handle, {1}) on every row after the close and expects ServiceNotFound. Transfer.AnUnknownHandleFailsWithoutTouchingTheStack then connects and disconnects again just to get a dead handle. I'll hoist the handle out of the loop, move the clean-close row to the end, and let the unknown-handle checks run after the loop on the last handle. So the forgotten handle comes from a close the stack accepted, which is the plain case. The per-row Send goes away, since the after-loop part checks the failure records and that no device is touched. The two session assertions fold into one EXPECT_TRUE. The comment now says a close forgets both session and handle.

In the recovery test I drop the lookup of the second CharacteristicWriteLong's session and payload. The call sequence already shows the retry. The repeated read returning the caller's bytes can only come from what the repeated write stored, so I'll say that in the comment.

ServicesChangedMakesTheNextTransferRediscoverFirst walks a table of name/lambda pairs and checks RefreshNeeded before and after. The CallsWithResults sequence, refresh calls then the transfer, already proves the rediscovery. A loop over send true/false is shorter. The final data == {5} still ties the read to the write.

The GetRSSI test covers three failure cases. One is a closed session after Disconnect. One is a rescan that gives the phone a new sessionless object. One is a tablet removed from the sim and rescanned. I'll narrow it to what GetRSSI actually does: it asks the registry's object for its session. After ConnectPhone and a -60 answer, a Scan(0) leaves Phone with a fresh object and no session. A made-up entry named "%s%n" stands in for a device the registry lacks, which also keeps the format-string check from the removed name test. Both must fail with ConnectionFailed, make no stack calls, and leave "retrieving RSSI from device" followed by the "couldn't find device" error, in order. The closed-session-after-Disconnect case disappears. I think the rescanned object covers the same no-session branch, but that's worth a second look.

Edge cases: on a two-byte wchar_t the third row must use U+07FF and its two-byte encoding, so the wide4 choice has to match in entry and expected text. Recreating the provider per row still resets before the next stack init. The after-loop Disconnect checks rely on the last row not leaving a scripted error behind.